The step-by-step sort view shows its comparison and move counts as bare digits, so a count like 168832 reads as one undivided run of figures. The factorial result in the binary search window already groups thousands by the user's regional settings, falling back to the Italian full stop under the C locale. The step view's counts should be grouped the same way, so large counts are easy to read and the program shows numbers consistently. The existing tests that read those labels have to accept the grouped form.

Today frmPassoSort::showState sets lblConfronti and lblMosse from plain(steps_->comparisons()) and plain(steps_->moves()), which gives ungrouped digits. thousandsSeparator() is declared in the binary search form's header and defined next to cmdFattoriale_Click, so other forms can reach it only by pulling in that header. I am moving it into a shared numbers.h alongside a grouped() helper that formats an integer with that separator. Then the step view and the factorial group numbers through the same separator and fallback rule, and I avoid a second grouping routine in the step view.

The tests in this file change because they read those labels as numbers. checkStepViewsEnd compares lblMosse with the sort window's lblSort text. I compare it with grouped() of that value parsed as a long long, so the check still says the counts agree. The comparison checks that call toLong() first strip thousandsSeparator() from the text. Without that, a grouped count such as "1.234" would fail to parse, and "> 0" or "> 1000" would fail for the wrong reason. The fixed expectation of 168832 moves becomes grouped(168832).

Edge cases: counts under a thousand have no separator, so stripping it does nothing. The separator is locale-dependent, so the tests build their expectations from the same helper and do not hard-code "168.832". The suite then passes under any locale. The lblSort labels in the sort window appear to stay ungrouped, which is why the test parses them directly. That is worth confirming.